When an exception escapes an event handler, the error report in KVXError.log describes the draws database and the variation, but it says nothing about the grids of the draws list and the variation list windows. So a report cannot show how many lines the user had listed or which line was selected when things went wrong. When those windows exist, the report should give each grid's row count and current row, counted as the grid shows them (header as row 0). When they do not exist, the report should carry no such lines.

The report writer already prints a database block ending in "DataBase Count F:" followed by "Variation version:", and a variation block that reaches "Variation N:". The table lines belong inside those blocks. The database pair goes right after the count line, and the variation pair goes just before "Variation N:". That way the existing order stays intact and a reader finds the grid state next to the data it lists. The numbering follows the grid as the user sees it, with the header row as row 0. A model with 3 rows therefore reports "Table Rows: 4", and a current index in model row 1 reports "Table Row: 2". That gives 250 and 199 → 251 and 200.

Finding the grids is the awkward part. The report is written from a protected notification path, and the list windows may never have been opened. So I look up the table views by object name, HuzTabla and BontTabla, among the application's existing widgets. I do not rely on the form registry, which can hold null pointers or stale windows. This probably means walking the top-level widgets and calling findChild for each. If a view is missing, or has no model, its lines are simply left out rather than printed as zeros. A zero count would be indistinguishable from a genuinely empty list. Whether the real list windows actually use those object names still needs a look.

The test first triggers the error with no such windows and checks that "Table Row" appears nowhere. Then it builds two plain host widgets with named QTableViews over QStandardItemModels, sets the current indices, and deletes the log so the second report stands alone. After triggering the error again, it pins the exact neighbouring lines of both blocks, so both the +1 offset and the placement are fixed.